Loading signatures can rewrite the home's signature pair while another Purgewell is busy with the same home, for example during a removal or an update. It should wait a short while. If the home stays busy, it should say so, scan with the signatures it already has, and change nothing. The update command already holds the home itself, so it must not end up waiting on its own process.

HomeLock currently takes an exclusive non-blocking flock on a lock file in the application folder and retries until a timeout. I want signature loading to take that lock before it recovers, installs or downloads. The catch is the update command. It already holds the home, and it runs signature loading under that hold. flock on a second descriptor of the same file within one process is not guaranteed to succeed (a separate open gives a separate open file description, which conflicts), so that path would probably wait on itself and then report the home as busy. Keeping a reference count across HomeLock instances would mean changing the ownership model, which is more than this needs.

My plan is a process-wide set of held lock paths, keyed by NativePath. The path goes in when flock succeeds and comes out in Release, but only when pHeld is set, so a failed or never-acquired lock removes nothing that belongs to someone else. A static HeldInThisProcess query checks that set. IsHeld can become just pHeld. The test should hold the flock from a raw descriptor and check that the busy message appears, version 41 stays, and the file is untouched. Then, after closing that descriptor and with an in-process HomeLock held, a second load should download version 42 without waiting.